A regular relation list under 1 MB is currently read whole into a window as large as the file. That means fresh memory for every byte of the list, which is slower than reusing one small window. I want every list read through a small, fixed window. Short lists should still be converted on the calling thread, because one thread beats several for them. Right now that choice depends on the window holding the rest of the input, and a small window will no longer hold it. The input reader therefore needs to say how much of a regular file is still to come.

ByteInput calls fstat once at construction and keeps only a bool, rereadable_, that says whether the input is a regular file. That flag decides whether lineAt() recounts line ends by rereading the file, or relies on linesBeforeBuffer_, which fill() accumulates as it drops bytes. The same fstat already knows st_size, but the code throws it away. Once lists stop being read whole, the relations conversion needs a regular file's remaining length to pick single-threaded work. Without it, a medium list that no longer fits the window would be split across cores for no gain.

I will keep the size rather than the bool, as an optional that is empty for pipes and other non-regular input. rereadable() then becomes has_value(), so fill() and lineAt() keep the same behaviour and just ask through rereadable() instead of reading the member. I will add bytesAfter(position): the size minus offsetOf(position), or nothing when the input isn't a regular file. The other option is to fstat again each time the question comes up, or to hand the size in from the caller that opens the list. Either adds a syscall or duplicates state that ByteInput already gathers in its constructor, so keeping the size there is simpler.

The size is a snapshot taken when the input is made. If the file grows or shrinks afterwards, the offset can pass it, so I clamp the result to zero rather than let the unsigned subtraction wrap. The constructor that takes an already-read first span and an offset still needs a look: whatever it gives fileSize_ decides both rereadable() and bytesAfter() for that path. The caller treats the input as short when the remaining bytes are at most its threshold, and falls back to holdsRest() when the size is unknown. That fallback keeps pipes working as before.

Tests should cover these cases:
- On a regular file, bytesAfter at the start equals the file size, and at the end it is zero.
- A position past the recorded size gives zero.
- A pipe gives nothing and reports itself as not rereadable.
- Line numbers from lineAt() are unchanged for both kinds of input after many window refills.